Printing straight to a device such as /dev/lp0 can hang without end when the printer is busy, or when the device is a pipe nobody reads. The keyboard cannot cancel during the hang. A busy printer should be waited for only up to the configured time, with the keyboard still able to cancel. After that the user should be asked about the not-ready printer, as happens now for a port that reports itself not ready.

Today `PrintSink` has a blocking `write(bytes)` that reports only success or failure. `write_out` asks `status()` before writing, and only for a port written directly. Once the bytes go to `write`, a device that stops taking them blocks the whole job. Nobody looks at the keyboard and nothing asks the user. A status byte cannot catch a pipe or a device without a port. So the sink itself has to say how much it took. I'm adding two virtuals to the base class. `write_now` returns the count written: fewer, even 0, while the device is busy, and -1 on error. `wait_ready` waits a bounded time for the device. Both have defaults: `write_now` falls back to `write`, and `wait_ready` just sleeps, so queue and file sinks keep working unchanged.

The device sink will override both. It opens with O_NONBLOCK, writes until EAGAIN, and polls for POLLOUT. The job then loops. Each time the sink takes some bytes, the busy wait starts again. While waiting, the job checks cancel in short slices until the configured busy wait runs out, and then it asks. A 0 ms wait must ask at once without polling the keyboard. The test uses a FIFO whose reader reads nothing. It should show that the question comes no sooner than the wait, that it comes exactly once, and that the keyboard is polled during the wait only when there is one.